Adding a layer from a file misbehaves when the file is a document that brings its own layers and replaces the viewer's, for example a PSD loaded with layer loading and layer replacement on. The requested position is then written to a layer that no longer exists, and the returned index may not name any layer. In that case the document's layers should keep the positions the document gave them, and the call should return an index the viewer actually has. Separately, layer-notify handlers should always see the user's selection base, even while mouse handling is working in client coordinates.

Today `LayersAdd(FileName, PosX, PosY)` adds a cleared layer and keeps a raw pointer to it. It calls `IO()->LoadFromFile`, then sets PosX and PosY through that pointer and returns the index. If the load replaces the viewer's layers, the new layer is among those that go. The pointer then refers to a layer that is gone, and `i` may be past `LayersCount()` or point at one of the document's layers. So after the load I check whether the index still holds the layer I added: `i` must be below `LayersCount()` and the pointer at that index must be the same one. Only then do I position it and return `i`. Otherwise I leave the document's layout alone and return `LayersCurrent()`. Comparing against the stored pointer, and never dereferencing it, is the point. A count check alone would miss the case where the document's layers simply fill the old slots.

The test should add a few layers and turn on PSD layer loading with replace. It then adds a layered PSD at (9, 8) and expects the document's layer count, an index in range, and the document's own offset on its first layer. With layer loading off, the same call should fill a new layer at index 4 at (9, 8) with the file's width. For the notify path, `DoLayerNotify` runs the handler inside `WithUserSelectionBase`, so handlers do not see the temporary client base used during mouse handling.